When the AVX-512 or AVX2 compare kernels are built without their instruction set (for example on a compiler or configuration lacking those flags), their entry points are stubs that abort. Runtime dispatch still selects them whenever the CPU reports support, so the process can crash. Dispatch should only pick an ISA level that was actually compiled in, and otherwise fall back.

Today cpu_has_avx512 checks only the CPU feature bits avx512f and avx512bw. compare_isa_supported answers kAvx2 from sylvarn_cpu_supports_avx2 alone. processor_best returns kAvx512 or else kAvx2 once kernels_use_avx2 is true. None of these asks whether the matching translation unit was built for that ISA. In the non-AVX-512 build, simd_avx512::byte_set_blocks is a std::abort stub, so a CPU that supports the level but runs a binary without it can reach the abort. I'll add a compiled() query to the simd_avx2 and simd_avx512 namespaces. It returns true in the real build branch and false in the stub branch. Dispatch then ANDs it with the CPU check.

I keep this as a link-time answer instead of a preprocessor macro in this file, because the build flags belong to the kernel TUs. A new cpu_has_avx2 helper, parallel to cpu_has_avx512, gives processor_best and compare_isa_supported the same gate. processor_best now also falls back to kBaseline when AVX2 isn't compiled. The AVX2 TU needs its own compiled() definitions for both branches, and that still needs a look. A test should pin that compare_isa_supported never reports a level whose compiled() is false, and that processor_best drops to kBaseline then.